The read modes and frame statuses are anonymous integer enums, and the play state travels as a bare int (0 playing, 1 paused, 2 stopped). Any int32 can therefore be passed where a read mode or play state is meant, and the compiler never objects. These values should be distinct named types, so a wrong or made-up value fails to compile. The values sent across the component interface must stay as they are.

Today the header declares the NRX_READ_* and NRX_FRAME_* constants in unnamed enums with an int32 base. Because of that, the engine's ReadFrame takes a plain std::int32_t mode, and the playback thread uses -1 as a "present without decoding" marker that no real mode has. SetPlayState and GetPlayState work the same way with 0, 1 and 2. The fix is to name the two enums, NrxReadMode and NrxFrameStatus. I keep them unscoped with std::int32_t as the base type, so the constant names, their values and their int32 width across the interface do not change. Existing comparisons against int32 statuses keep compiling too.

Once the enums have names, the engine's ReadFrame and the test helper ReadNewFrame should take NrxReadMode. The thread's -1 sentinel then becomes an empty std::optional. The play state gets its own enum, cast to int32 only at device->SetPlayState. The switch cases and the tests move to the named values. A test should still check that SetPlayState calls the device only when a file is open and the state actually changes.